When a buffer hands its output over as a bytes object, the storage is always shrunk to the exact output size, and the next output starts at that exact size plus a small slack. Outputs of roughly the same size therefore leave freed blocks of slightly different sizes, and the next output often doesn't fit the block just freed. Repeated packing of similar-sized data should reuse the freed memory instead of allocating fresh blocks and pages, and shouldn't pay for a pointless shrink.

Right now buffer_take_bytes always calls PyObject_Realloc down to header_size + n + trailer_size. It then sets the next starting size to n + reserve_slack and stores that in shared_next_size. The realloc happens even when the storage already fits closely. Also, the exact byte count varies a little from call to call. Each freed result is then a slightly different size, and the next buffer, which starts at n + reserve_slack plus header and trailer, is larger than the block the previous result gave back. So the allocator can't hand that block straight back. That is the page-fault cost the existing comment warns about.

My fix is to round the kept size up to a grain, in a helper I'll call fitted_size. The grain is 256 bytes for small outputs and 4096 once n reaches 64 KiB, so outputs of about the same size collapse to one block size. The slack is included before rounding, so the block still has room for the last reservation's look-ahead. The next size is derived from that rounded total minus header and trailer. Then the next output's storage is exactly the size of a block that was just freed. I only realloc when the rounded size is smaller than the current storage, header_size + b->buf_size + trailer_size. Otherwise a grow or no-op realloc would be wasted. A failed shrink still keeps the larger block, as before. The rounding uses a mask, which is correct because both grains are powers of two.

Tests should check three things. Equal and nearby sizes give equal rounded blocks. The next initial size never drops below initial_size. When buf_size already fits, no realloc happens.